The update session now checks the image file before touching the reader and reports the line of the record that made it reject the file. That line number has to mean the same thing whatever line ends the file uses: LF, CR LF, or a lone CR, which some older tools write. A file with CR-only line ends must also parse to the same image as its LF twin. Otherwise users get wrong line numbers or false rejections.

The session's image check now reports where a file went wrong: a line "of the record that decided a failure", with lines ending at CR LF, LF or CR. The parser tests so far exercise the objcopy output and other LF-style text. Nothing pins down how `ParseHexImage` counts lines when records end in CR LF or in a lone CR. The risks are that CR LF is counted as two lines, or that a lone CR is not counted at all, so a CR-only file looks like one long record. I still need to look at the parser's line splitting and confirm that it treats all three the same. The way to lock this in is a test, not just a comment.

I take four records: an extended-address record, a good data record, a data record with a wrong checksum, and the end record. I join them with each kind of line end and expect `FormatError` at line 3 every time. The failure message names the line end, so a failing case shows which one broke. Then I take a good image from `test::HexImageText(3, 5, 1)` and turn every LF into a CR with `std::replace`, which means including `<algorithm>`. Both versions must parse `Complete` with the same CRC and the same number of blocks. That proves a lone CR does not merge records or change the bytes.